The seal's name column is drawn with Qt's painter, which draws glyph runs with its own antialiasing. The result probably depends on the platform, the Qt version and the font rasteriser, so the same name can give slightly different pixels on different machines. This makes the seal hard to reproduce and to test. The column should be filled by our own rendering code, with the same placement, squeeze and ink as now. It should give stable pixels in the same way as the oval and the final downscale.

Today `NameColumnWriter::draw` starts a `QPainter` on the image the first time a character has a face and ink, and turns on antialiasing and text antialiasing. For each glyph it saves the painter and translates to `plan.centreColumn, placement.top`. It scales by `placement.squeeze * cell` horizontally and `cell` vertically, adds `glyphs.toCell`, and draws every `QGlyphRun`. When a character needs thickening, it has to end the painter first, because `thickenInk` works on the image directly. The drawing of the outline itself is left to Qt, and that is the part I want under our control. The oval and the downscale in `SealRenderer` are moving off `QPainter` as well.

My plan is to fill the glyph's outline path with our own filler. I pass it a single transform: `QTransform::fromScale(squeeze * cell, cell) * QTransform::fromTranslate(centreColumn, top)`. In Qt's row-vector order this scales first and then translates, which matches the painter's translate followed by scale. I assume `glyphs.outline()` already returns the path in cell units with `toCell` applied. That still needs a look, or the glyphs will land in the wrong place. With no painter left, the begin/end bookkeeping goes away, thickening can run straight after the fill, and the includes change from `QPainter` to `QTransform` plus the new fill header. The drawn-area calculation from `inkArea` and the thickening reach stays the same.

Tests should check that a rendered column is byte-identical from run to run. Its ink should fall inside the area `inkArea` reports. Squeezed glyphs should stay centred on the column, characters with no face or no ink should leave the image untouched, and thickened glyphs should still grow by the expected reach.